The solver's iteration now has a nonlinear bending path: with the section analysis on, each node whose section is not elastic gets a secant bending stiffness from its moment-curvature table on every iteration. This test program already proves that a nonlinear p-y run iterates without allocating, but nothing proves the same for nonlinear bending. A table lookup at every node in every iteration is exactly where a temporary vector or string could slip in and stay unnoticed. I want that path held to the same rule of no allocation, checked on a case that really softens.

This test program counts every operator new and reads the count before and after one call to IterateLoadCaseWithSoil. The existing cases cover the elastic pile and the p-y pass. In the run hooks, UpdateBendingStiffness now returns early unless i_Analysis_Type is kAnalysisPile. Otherwise it computes each node's curvature from the deflections and looks up a secant EI. The profile builder also skips the gross-section fill for that analysis type, because the tables supply EI. None of this is covered by the allocation guarantee yet.

The new test follows the same shape as the p-y one: read an inline input, convert units, normalise the soil profile, prepare the pile nodes, start the load cases, set up case 1, and bracket the iteration with two readings of gAllocations. The step that differs is calling ComputeNonlinearBendingStiffness before the cases start. That brings in the section_run header. It also means the tables get built outside the measured window, which is correct, since only the iteration itself is held to zero allocation. The input declares a single user-curve section with a 4e11 stiffness that drops off beyond its first tabulated moments, on a 60 ft pile in one soil layer. The case has a 60000 lateral load and a tight 1e-5 tolerance with a 500-iteration limit.

A zero-allocation result means nothing if the lookup only ever returns the first, uncracked stiffness. Then the softening branch of the secant lookup would never run. So besides expecting Converged and equal counts, I take the minimum of nodes.EI over nodes 1 through nodeCount and require it below 3.9e11. That places the curve's second stiffness value of 4e11 out of reach and shows that some node moved past the softening point. Using std::min needs the algorithm header. I start the minimum from node 1 so the loop has a valid seed.

One edge case is worth watching. If the load drives a node off the end of the table, the new 560 warning path, which records ultimateReached, may run inside the iteration. If that path formats a message there, it would allocate. I pick a load that should soften the section without reaching the table's end. I still need to confirm that the warning is emitted after iteration rather than during it. Probably it is, since the other report warnings are built in the case report stage, but that needs a look.